When the application appearance switches between light and dark while the command palette exists, some of its secondary text keeps the colours of the old appearance. The empty-result message, and probably the row detail text, stay in the old secondary-label colour. Both should follow the appearance in force, including when an override is cleared and the system appearance applies again. Otherwise the text can clash with, or be hard to read against, the new background.

Right now configurePanel sets the empty label's WindowText to the secondaryLabel colour once, resolved against effectiveAppearance() at construction time. Nothing recomputes it later, so after setApplicationAppearance switches to dark the label keeps its light colour. CommandPaletteRow does have a changeEvent that reapplies its colours, but only on ApplicationPaletteChange. The appearance reaches views as a new palette, so a plain PaletteChange probably also has to trigger the refresh.

My plan is to move the palette assignment for the empty label into a private applyColors method on the controller. configurePanel calls it once. The controller already has an event filter on the panel, and it will call the method again when the panel sees PaletteChange or ApplicationPaletteChange. I prefer reacting to palette events over listening to some appearance signal because the palette is the channel the rest of the UI already uses, and the row already follows that pattern. For the row, I widen the condition so PaletteChange also triggers applyColors. One edge case is that applyColors itself sets a palette on the label, not on the panel, so the panel filter shouldn't loop. Qt delivers the new application palette through posted events, so nothing updates until the event loop runs.

The test needs to pin down three things. The detail label of a row starts with the light secondaryLabel colour. After setApplicationAppearance to dark and processEvents, both the detail label and the empty-result label show the dark colour. Clearing the override with std::nullopt brings the empty label back to the light colour.